The LPC spectrogram view (display mode 3) scrolls its right half by copying every column there a few places to the left on each frame, so every frame pays for moving about half the picture. The other spectrogram views already scroll more cheaply: they copy only a few columns and leave the rest in place. The LPC view should scroll the same cheap way and look the same as it does now: the same columns move by the same amount, the newest columns are drawn at the right edge, pausing still stops the scroll, and the hidden left half stays black.

Today `DrawLPCSpectrogram` calls `ShiftColumnsLeft` over the right half by `2 * n` columns whenever `Pause` is off, and records that with `change.Moved`. The spectrogram views do the same job with `CSpectrogramView::ScrollRightHalf`. When `bm` covers the whole surface, that routine calls `ScrollLeft` on the surface, which moves where the surface's rows start, and then reads the pixels again. It then blackens the `c` columns that have crossed into the left half. It falls back to `ShiftColumnsLeft` when `w` is not the bitmap's width, or when the right half is not wider than `c`. The LPC code cannot use this routine because it is a private member that reaches the surface through the `surface` pointer, which is only set while `Draw` runs.

My plan is to make `ScrollRightHalf` a free function that takes the `CDC&` explicitly, and to declare it in the header next to `ColumnsPerSpectrum`. The three callers in the view pass `*surface`. `DrawLPCSpectrogram` takes a `CDC&` as well, and `CRenderer::DrawBlock` passes `*surface` to it. The LPC header then needs the drawing-context include. LPC passes `bm->bmWidth` as `w`, so only the `c`-too-large check can send it to the fallback.

The fast path depends on the left half being black, because rows that wrap drag left-half pixels into view at the far edge. That half is never shown in LPC mode, but it may hold leftovers from an earlier mode. So `SetDisplayMode` should fill the left half black on entry to `LPCSpectrogram` when a surface exists. After the scroll, `bm` has to be used as it is read again, which the routine already does. A test should check that the right half moves left by `2 * n`, that the `Moved` range and offset match the old ones, that the left half is still black afterwards, and that nothing moves while paused. It should also check the fallback with a large `Oversample` against a small width.